When an XML document fails to load, the exception text often names the wrong problem. A file with, say, a mismatched tag in the middle gets reported as a premature end of data near the end of the file, with that later line number. The message should instead name the fault that actually broke the parse, with the line it occurred on, for both loading from a file and loading from an in-memory string. This matters because users rely on that message to find and fix their broken configuration or data files.

Right now both vxmlLoad and vxmlLoadXML call parse, which resets libxml2's last error and then calls xmlReadMemory with kParseOptions. That includes XML_PARSE_NOWARNING and XML_PARSE_NOERROR, so nothing is printed. On failure, lastErrorReason reads xmlGetLastError and uses its message and line. The trouble is that libxml2 keeps parsing after the first fatal error, and later errors overwrite the last-error slot. So what we report is usually the "premature end" that follows from the real fault, with a line number near the end of the document rather than where the damage is.

I want the first error of the parse, so I have to see errors as they happen. I'll install a structured error handler around xmlReadMemory that stores only the first error of level XML_ERR_ERROR or higher. That skips warnings, and everything after the first error is ignored. The handler has no useful context argument here, so it writes through a thread_local pointer to a small per-call record holding a set flag, the message and the line. parse sets that pointer and the handler before reading and clears both afterwards. Keeping the pointer thread_local means concurrent loads on different threads don't write into each other's records. I'm using reinterpret_cast for the handler because the xmlError parameter is const in some libxml2 versions and not in others. I considered scanning the parser context's error list instead, but xmlReadMemory gives no context back, and switching to an explicit context would be a bigger rewrite than this needs. The url argument to parse was always nullptr, so I'm dropping it.

There are a few edge cases. If the handler never fires, for example when the document is empty and libxml2 only records the fault in the last-error slot, errorReason falls back to xmlGetLastError exactly as before. If neither source has anything, the message is "Unknown XML error". An error whose message pointer is null gives an empty reason. vxmlLoad already turns an empty reason into "Document is empty" when there is no document, and vxmlLoadXML has no such substitution. Trailing newlines are still stripped from whatever message we end up with. Clearing the handler to nullptr after the parse would wipe out any handler installed elsewhere in the process, so I still need to check that nothing else relies on one.

Both load paths go through parse and then call errorReason in place of lastErrorReason. Their message formats are unchanged: vxmlLoad still reports "in line %d" followed by "at load" and the path, and vxmlLoadXML still includes the content and the line.

Tests should feed a document with a mismatched or broken tag on an early line followed by more content. They should then assert two things: the reported line is the line of the fault and not the end of input, and the text describes that fault rather than a premature end. Both entry points need this check. An empty document through vxmlLoad should still produce "Document is empty" or the fallback reason. A load that follows a failed one should not pick up its first error, which the per-call record guarantees.